Screen reader users get little help on the puzzle board. Cells are announced with a generic name, a clue that has gone wrong is not flagged, nothing says when a row or column is complete or has a mistake, and opening a puzzle gives no overview. The board should give these announcements, in every language the texts are translated into.

The text table is indexed by the TTextName enum, and kTextNameCount is derived from its last entry, ttnFileTooLarge. ApplyBoardAccessibleTexts passes the board nine strings: ttnCellName, the three cell states, the row and column clue names and labels, and ttnClueCompleted. I am adding seven names for the new announcements: clue mistake, row and column complete, row and column mistake, a board intro, and puzzle opened. The intro is filled in by BoardIntro from width, height, filled count and solution filled count. I append them at the end of the enum and move kTextNameCount to the new last entry, so the count stays right. ttnCellName is dropped, which shifts every later index by one.

Every translation table and the stored, key-combined text data have to be re-laid out to match. Otherwise each text after the old cell name reads the wrong string. SetBoardAccessibleTexts and its structure probably need the same reordering, and I still need to check that. A test should check that kTextNameCount matches the number of entries in each table. It should also pin down which strings sit at a few known names, such as ttnFileTooLarge and ttnPuzzleOpened. Finally, it should check that BoardIntro fills all four placeholders.